When export marks bookings with a settlement number, it overwrites them without checking whether someone else has already settled them in the meantime. Marking should only touch bookings that still carry the expected settlement, which is open by default. That way a concurrent settlement is not silently clobbered and the user can be told which bookings were taken.

Today FBDEMani_Buchen_AbrNr passes the idents, number, year and optional area straight to AbrNrUpdate, so the update has no notion of what state the bookings should be in beforehand. If another user or process assigned a settlement between selection and marking, we simply stamp over it. The mani layer already has, or is getting, an AbrNrUpdate that takes the expected state. I thread a TAbrechnungsStand parameter through this data-module entry point so the condition reaches the update.

I give the parameter a default of {} in the declaration, meaning still open. Existing callers then keep compiling and get the sensible check without change. The export bindings, meaning the threaded and late marking paths and the test double, carry the same value, so every route behaves alike. Tests should pin down that the expected state reaches the update, as the test double now records it in markiertErwartet. They should also cover that bookings already settled elsewhere are reported via Vergeben rather than overwritten.